Closing a large document writes its file more expensively than it needs to. For an ANSI file the text is scanned once to check that the code page can hold it and then converted again. For either encoding a full byte copy of the document is built before anything is written. The file is also cut to zero and written from scratch, even when its contents are nearly unchanged. Close should write the same bytes as today with much less memory and work. A text the code page cannot hold must still leave the file untouched and open.

Today Tavrin::Close takes a copy of the text with Text(). For an ANSI file (nCoding == 0) it runs Utils::CodingStr::FirstUnmapped over the whole text, and if that finds a character the code page lacks, it throws with UnmappedMessage before touching the file. It then calls FileBytes, which either converts with ToAnsi or builds FF FE plus the raw UTF-16 bytes in a fresh string. Finally it calls file.Truncate() and WriteAtBegin. So an ANSI document is walked twice by conversion code, and every document costs a second full-size buffer on top of the text copy. On top of that, the file is emptied before the new bytes go in.

The bulk of real documents are plain ASCII. My plan is to check that first with Utils::FileScan::AsciiLength. When the whole text is ASCII, no conversion is needed: each unit narrows to one byte. I write it through a small helper, WriteAscii, that reuses a 1 << 18 byte buffer, narrows one piece at a time with NarrowAscii, and writes the pieces one after another from the start of the file. For UTF-16 files I write the mark with WriteBOM and then the wide text directly, with no byte copy at all. Only an ANSI text with non-ASCII characters still needs a converted buffer. For that I use ToAnsiExact, which converts and reports failure in one pass, instead of FirstUnmapped followed by ToAnsi. FirstUnmapped is then only called on the failure path, to build the message. The error text and its guarantee stay the same: every check that can fail still comes before the file is changed.

Instead of Truncate, I compute the final size up front. That is 2 plus twice the length for the marked encoding, the text length for ASCII, or the converted length otherwise. I set the pointer to that size, call SetEndPhysical, and then overwrite from the beginning. A file that was longer gets cut to the right length, a shorter one grows, and one of the same length is simply written over without first being thrown away. I still need to confirm that WriteBOM puts the mark at offset zero and leaves the pointer after it, since the wide text is written with a bare _Write right after. The ANSI paths seek to the beginning themselves.

Edge cases to keep in mind. An empty text gives a file of just FF FE, or an empty file. The loop in WriteAscii must handle a final short piece, which it does by writing min(piece size, remaining) bytes. nCoding of -1, a new file opened without an encoding, must still get the mark, which holds because any nonzero coding takes the marked branch.

FileBytes now has no caller in this file, so it goes away from MT::Tavrin. The benchmark that used it to prepare file contents gets its own FileBytes in the bench documents header; its generated texts are ASCII, so narrowing each unit is enough. The benchmark steps for FirstUnmapped and FileBytes no longer describe what Close does. They should become steps for Text(), the ASCII check and ToAnsiExact, and the header comment describing Close needs updating to match.

The old FileBytes unit test turns into a test of Close itself. It should cover the mark and UTF-16LE, ANSI without a mark, and flag -1 getting the mark. It should use an ANSI text longer than one write piece, both pure ASCII and with a code-page letter at its start or end, and it should check that the file ends exactly with the document whether it previously held a longer, shorter or equal-length text. Alongside that, a randomized check should show that ToAnsiExact succeeds exactly when FirstUnmapped finds nothing, and then yields ToAnsi's bytes.